When a Make run draws its scenes from an imported trajectory on several threads, each frame is read and converted whole in the ordered take step. That serialises work the parsing threads could share. I want only what must be ordered taken in order, with each frame's conversion done by the thread that makes its scene.

Today the multi-threaded `stages.take` for a scene source calls `readScene`, which reads and converts the whole frame in order. `stages.parse` then returns early for a source, so the parallel step does nothing for it. I want take to keep only the ordered part: taking the frame's raw data and region. Parse should do the number conversion and the mask colouring.

For that, each `SceneText` needs somewhere to hold what the source took for its scene until the parsing thread uses it. I am adding a polymorphic per-scene holder. The header only defines an empty virtual base, and each source fills its own subclass. I am also giving `SceneText` an owning pointer to it, created lazily by the source on first use, so the texts can be reused from one scene to the next. A holder that is opaque at this level keeps the text structure free of trajectory details, which is better than adding frame fields to it directly. Edge cases: a frame that cannot be taken must not throw during take. Take records why it failed, and parse raises the error for that scene. Skipped scenes still go through SkipSourceScene. A test should check that a multi-threaded trajectory import matches a single-threaded one, and that a bad or missing frame still reports its error.